When this copy saves the rules, a sub-file that another running copy created after this copy read the rules (for example, a skill both copies added) is overwritten without warning. The one "replace changed files?" question should also list those sub-files. Answering No should leave every file exactly as the other copy saved it.

Right now WriteMainConfig builds a platform::FileSetSave for the main file, passing c.Files and c.Populations.ChangedOnDisk(). The constructor asks the user at once, before any sub-file is written. At that point it only knows about files it read earlier and saw change. It cannot know which sub-file names this save will write that already exist on disk without this copy ever having read them. A new skill file made by another copy is then simply replaced.

I want the question deferred. I pass Ask::BeforeReplacing so FileSetSave asks once, after the sub-files are written to temporaries and before anything is put in place. Then the question can name the unknown files alongside the main file and the known changed ones. If the answer is No, or the disk flush fails, the main file stays as it was, and the temporaries are removed rather than left behind. Because of that, the comment before FlushNow needs rewording to say that No also keeps the previous main file.

Tests should check the following. A sub-file that fails to be written replaces nothing and leaves no cut-off note. A sub-file another copy added since this copy read the rules appears in the single question. Answering No leaves every file as the other copy saved it.